The function that turns a UTF-16 string into the UTF-8 form written to the files, cut to n characters, is slower than it should be. It appends output one byte at a time, and its up-front reservation only covers one byte per input unit, so any non-ASCII text forces the buffer to regrow. This conversion probably runs for every stored value, so the cost adds up. I want it faster while keeping the output byte-for-byte the same, including the truncation, surrogate-pair and lone-surrogate behaviour.

Right now toStored reserves value.size() bytes and then builds the result with repeated `out +=` of single chars. Each append checks capacity and updates the size. Once a character needs two, three or four bytes, the reservation is too small and the string reallocates. The encoding logic itself is fine. ASCII goes straight through. A valid high/low surrogate pair combines into one code point. A lone surrogate becomes U+FFFD. chars counts code points, not UTF-16 units, against n. All of that needs to stay exactly as it is.

My plan is to size the string once to an upper bound, write through a raw char pointer, and resize to the bytes actually written at the end. The bound is value.size() * 3. A single UTF-16 unit never needs more than three bytes, and a surrogate pair uses two units for four bytes, which is under six. Reserving 3x and keeping `+=` would fix the regrowth, but every append would still do its bookkeeping. Converting the whole string with a library routine and cutting afterwards would waste work when n is small, and it would need a separate pass to find the cut point in code points. I'll also move ++chars ahead of the ASCII fast path so that path can `continue` early. The count is the same because every iteration still increments it exactly once. The cost is a zero-filled buffer up to three times the input. The returned string probably keeps that capacity after the resize, which I think is acceptable for short stored values.

Edge cases: an empty input gives a zero-length buffer and resizes to zero. n <= 0 still means no limit. A pair split across the end of the input becomes U+FFFD, because the `p != end` check is unchanged. Tests should compare exact bytes for ASCII, two- and three-byte BMP text, supplementary characters, lone high and low surrogates, and empty input. They should also pin truncation when n lands right after a surrogate pair, which must count as one character.